The limits of a slide show are written down in several places, and they no longer agree. The "fps" option accepts 1 to 120 frames per second, but the later check that builds the movie allows up to 255. Delays are also carried around as whole-number text or ints, while show files and the window write them as plain numbers such as "6" or "2.5". The show's limits should be defined once and checked the same way everywhere. Delays should be carried as numbers of seconds, and the settings-to-plan conversion should be usable outside the movie writer.

The two frame-rate checks disagree today. ApplyShowOption parses "fps" with ParseWhole and the literals 1 and 120. PlanOptionsOf, in the SWF writer, rejects rates below 1 or above 255. So a settings object built by other means can pass with a rate the options would never accept. The stage and delay limits live in the settings header, while FramesForDelay and the plan types sit elsewhere. The plan side therefore has no single source for what a valid show is. I'm moving the limit constants next to the plan and giving them one meaning. MinFramesPerSecond, MaxFramesPerSecond and DefaultFramesPerSecond join the stage, delay and fade limits there. Both the option parser and PlanOptionsOf will then read the same names.

PlanOptionsOf moves into this file, together with its helpers ToInteger and StageSize, which go into an anonymous namespace. This file already holds the show's option logic. The window and the command line can call it without pulling in the writer, and the header declares it next to ApplyShowOption. I'm not adding a second validator. That would just be a third copy of the limits. The function keeps throwing EFlashError naming the value, and its range message is built from the constants. I'm keeping the other normalisation inside it as well: Background masked to 24 bits, Resize clamped to 0..2, FadeSeconds clamped to 0..MaxFadeSeconds.

Delays change from int to double in both ParseDelaySeconds and the delay out-parameter of ApplyShowOption. The plan and FramesForDelay now work in seconds as doubles, and the rows can carry a number instead of text that is re-parsed later. ParseDelaySeconds deliberately still accepts only whole seconds. It checks AllDigits, at most 5 characters, and the range through atoi, and its message still says whole seconds from 1 to 10000. Only the return type widens. DelayText is the inverse for writing delays back out. It uses "%.10g", so 6 prints as "6" and 2.5 as "2.5", with no trailing zeros.

For edge cases, ToInteger still takes an optional sign followed by digits only. It rejects an empty or sign-only string and anything outside int32 before the stage range is applied. StageSize then enforces MinStageSize..MaxStageSize. So "+1024" is accepted and " 1024" is not. In the writer, the delay check is probably best written as !(row.Delay >= 0), so that a NaN delay is refused along with a negative one.

Other work follows from this. The settings header must include the plan header to get DefaultFramesPerSecond, and it must drop its own copies of the constants. Any caller that passed an int* for the delay has to switch to double*. The writer loses its copies of ToInteger, StageSize and PlanOptionsOf. I still need to check that this file includes what the moved code uses: errno and ERANGE, strtoll, the INT32 limits, std::clamp and snprintf.

Tests should pin down these cases:
- An fps of 120 is accepted and 121 rejected, both through the option and through PlanOptionsOf on settings set directly.
- PlanOptionsOf rejects a width of "31" and "abc", and accepts "32" and "+1024".
- ParseDelaySeconds returns 6.0 for "6" and throws for "0", "10001" and "2.5".
- DelayText gives "6" and "2.5".
- A FadeSeconds above the maximum comes back clamped to it.